When the update server is overloaded and answers with a Retry-After, the updater ignores it and checks again on every run. It should remember the requested pause across restarts and skip checks until then, with a cap, so a busy server is not hammered.

Preferences today persists only the version and the blocked release entries through QSettings, and it calls sync() after each write. Nothing records a time before which the next version check should wait. The run logic in the other file needs somewhere to keep the server's requested pause across launches. It will check this value at start and set it when a 429 or 503 answer carries a Retry-After. So Preferences needs a getter and a setter for a single timestamp.

I store it as an ISO 8601 string with milliseconds, converted to UTC before writing. Storing a QDateTime variant directly would be encoded differently in an INI file than in the registry, and text reads back the same from both. When the key is missing, the string is empty, QDateTime::fromString then gives an invalid time, and callers treat that as "no pause". I sync() after writing, as block() does, so the value lasts even if the process ends soon after. A test should round-trip a time in a non-UTC zone, check that it comes back equal in UTC, and check that an unset key reads as invalid.